Measuring text is slower than it should be. Every time a line is measured, for example once per wrapped line in GetTextExtentExPointW, the font builds full placed glyphs for the whole string just to read each unit's advance, and it allocates fresh storage on every call. Measuring should be cheap and repeatable. The advances it returns must match what drawing places, for every kind of text, including surrogate pairs and lone surrogate halves.

Right now UnitAdvances allocates a zeroed vector and fills it from Glyphs(text), keeping only glyph.advance at glyph.unit. That means a full glyph lookup and a PlacedGlyph for every character, every time, even when the same characters were measured a moment ago. GetTextExtentExPointW then goes through RunAdvances, which returns a new vector on each call. It also runs a single loop that computes a clamped running extent for every unit even when the caller passed no dx. latin1_ already speeds up the low range, but glyphCache_ is a hash map, so anything else costs a hash lookup. I plan to keep a per-font table of BMP advances in 256-entry pages, allocated lazily and marked with an unknown sentinel. Looking up a known character is then one table read under mutex_, and a miss falls back to LookupLocked once and stores the result. A single flat 64K table would waste memory on every font, while pages only cost space for the scripts that are actually used.

Surrogates are left out of the table. Pairs and lone halves go through DecodeAt and LookupLocked, the same way Glyphs treats them, so the trailing unit of a pair keeps advance 0. I'll add an Into variant so callers can reuse their storage, and a matching RunAdvancesInto. The test should compare UnitAdvances against the advances placed by Glyphs across Latin-1, combining marks, CJK, emoji pairs, lone high and low halves, and control characters. It should run on several faces, both on the first measurement and again once the table has learnt the characters.